An image paste into the host can run after the bridge that requested it has begun tearing down, or it can land on a bridge created later in the process. The paste must stay on the host's main thread, must not block the caller, and must be dropped safely if its bridge is closing or gone.

Today the bridge exposes the `imageInsertRequest` slot. It holds its data manager, capture connector and add-in connector in atomic pointers, and a private `tearDownConnectors` clears them. I plan for the slot to post the paste to the host's main thread and return at once. Once the work is deferred, the queued job may run after teardown has started, or after this bridge has been replaced by a new one at the same address. I'm adding a `const quint64 serial` so the job can check that it belongs to the bridge it was queued for. I'm also adding a plain `closing` flag, set on the host thread as teardown begins. It can be a non-atomic bool because only that thread reads it.

The serial has to be assigned in the constructor from some process-wide counter, which probably means changes to the source file. The queued job must capture the serial and look the bridge up again rather than hold a raw pointer. A test should queue a paste, start teardown or build a new bridge, and then check that the job does nothing. It should also check that the request returns without waiting.